Choosing files in a folder on a slow or stalled disk, such as a hung network mount, can freeze the whole window. The window watches the selected files so it can follow writes to them, and setting up those watches waits on the disk. Selecting files should never block the window, and changes to the selected files should still be noticed once their watches are in place.

Today FolderWatch sets up watches on the selected files on the window's thread, through the same QFileSystemWatcher that watches the folder, and its fileChanged signal feeds changed(false). Adding a watch looks each path up on its disk, so with up to maxFiles selected files on a disk that does not answer, the window's thread stalls. I plan to give the selected files their own inotify descriptor, held in a Files struct behind a shared_ptr. A pool worker removes the old watches and adds the new ones. Only the newest selection is kept in `wanted`, and a `working` flag stops more than one worker from running at a time. A QSocketNotifier on the window's thread reads the non-blocking descriptor, which only drains a queue and never touches a disk. I am not moving QFileSystemWatcher to a worker, because its signals and ownership would still be tied to a thread. The shared_ptr keeps the descriptor open while a stalled worker finishes after FolderWatch is gone, so the destructor deletes the notifier before the descriptor can close. If inotify_init1 fails, there is no notifier. The folder itself stays on QFileSystemWatcher.

In Browser, a selection larger than maxFiles should not have its paths built at all. Tests can install a stalling WatchFile through setWatchFile. They should check three things: setFiles returns at once while the worker is stalled, a newer selection replaces an older one, and destroying the watch while a worker is stalled does no harm.